Several-device updates (a list of ports, or a station watching for devices) treat the record file as one more file each run opens for itself. They check it up front alongside the log files. If a run's record then fails to be written, the summary still says every device is fine and exits 0. A line can be missing from the record with nothing in the output or exit code to say so.

The runs should share the command's single record writer. The summary should count the records that could not be written, in both text and JSON. The exit code should show the loss, so production scripts catch it.

Today the fleet builds one TCliFrontEnd per port, each over its own TUpdateSession. The front end opens both the log file and the record file through FFiles.Open. Before starting, TCliFleet::CheckOutputFiles hands the per-port log files to the free CheckOutputFiles. That function takes the whole TCliOptions only so it can slip Options.RecordFile in at the front of the list. SummarizeRuns computes its exit code as 0 when every run is updated or up to date, 130 (Interrupted) when cut short, and NotEveryDeviceExitCode otherwise. Nothing in that path knows whether a record was written.

The record is moving to a writer object that the command owns and passes in as a TCliRecords pointer, which may be null. So the front ends no longer open the record file themselves. Checking the destination is the writer's or the caller's job before the command begins. The station's comment says as much. CheckOutputFiles therefore loses its Options parameter and the record-file insertion. It becomes a plain check of the (what, path) pairs it is given, and it can take them by const reference since it no longer edits the list. The fleet constructor gains the Records pointer, defaulting to null in the header, and forwards it to every front end. Each fleet session also gets NextStep set to RunAgain, where the station uses StationFollows. That probably lets the session's text say what the operator does next in this mode. I still need to check how the session uses it.

For the summary, I count runs whose RecordLost() is true. With a null writer that should stay false, so the old behaviour holds when no record is kept. I could have folded the loss into UpdatedOrUpToDate, but that would be wrong: the device was updated, and only the bookkeeping failed. Those are separate facts and deserve separate reporting. I also pull the exit code into SeveralRunsExitCode so it can be tested on its own. It returns 0 only when all runs are good and nothing is lost. CutShort still wins with 130. Otherwise a lost record gives RecordExitCode, which the header documents as 12, ahead of the 10 for devices left behind. That follows the precedence the header comment states: 12 over 10, and 130 over both.

The JSON summary gains a records_not_written count next to not_updated. The text summary first says how many records could not be written (singular or plural), pointing back to the earlier messages. Then it adjusts the closing line. When every device is fine but records were lost, it must not print "exit code 0". It says the devices are done but not every record was written, and gives the real code. When devices are also behind, the existing "Not every device was updated" line already prints ExitCode, which will now be 12 rather than 10.

Other places have to follow. The station's constructor takes the same pointer and its CheckFiles drops the record check. Every TCliFrontEnd construction gets the extra argument. The header comments for CheckOutputFiles and SummarizeRuns need rewording. Callers that build the fleet must pass the writer, and the one-port path should probably keep the record check it had before.

Tests should pin SeveralRunsExitCode across its cases. All good with no loss gives 0. All good with one lost gives 12. Some behind with no loss gives 10. Some behind with some lost gives 12. Any of these with CutShort, other than all good with no loss, gives 130. A summary test should check that the JSON count matches, and that the text never says "exit code 0" while a record is missing.